Each benchmark program carries its own copy of the median-timing helper, and the copies have drifted apart. The stations bench's copy takes an untimed prepare step and reserves space; the briefing bench's copy does not. Benchmarks should share one timing routine so they measure the same way and a fix lands everywhere.

Right now the briefing bench defines `medianMs(repetitions, work)` in its anonymous namespace. It times each run with `QElapsedTimer`, converts nanoseconds to milliseconds, and picks the middle element with `std::nth_element`. The stations bench has a near-duplicate that also takes an optional `prepare` callback, run untimed before each repetition. Keeping several hand-copied versions invites silent differences between benchmarks. I'll move the helper into a shared header next to the benches and include it from each one, deleting the local copies.

The shared version must be the superset, with `prepare` defaulting to empty, so calls with only `work` still compile unchanged. The median stays the element at `size()/2`, which for even counts is the upper middle. Repetitions of zero would index an empty vector, so that precondition is worth noting. The includes for `<functional>`, `<algorithm>` and `QElapsedTimer` probably need a look once the local copy is gone. Other benches may hold copies too and should be checked.